When the compose (SMS) dialog is minimized and then restored from the task bar, it resets the chosen date to today and reloads the template list, so the user loses their chosen template and date. Restoring a window should keep what the user set. Only the program opening the dialog again should start it fresh.

Right now Tmakesmsfrm::showEvent runs its whole reset every time the dialog is shown. It calls QDialog::showEvent, sets m_tarikhedt to m_context.sm().date(), and calls loadTemplateList(). The problem is that Qt also sends a show event when the window manager restores a minimized window. That event is spontaneous, so an ordinary restore wipes the user's date and moves the selection off their template. The fix I want is to return early when event->spontaneous() is true, right after calling the base class. This keeps the reset for every show() the program makes itself. It also keeps typedTextsSurviveReopening valid, and that test depends on the program's own reopenings. Tracking a "was minimized" flag would be more fragile than asking Qt whether the event came from the system. The file needs the QShowEvent include.

The test should select the second template and set a different date. Then it should simulate a restore from the task bar, probably through a test-support helper that sends a spontaneous show event. After that it should check that paterncode, the date and Label1 are unchanged. Finally it should hide and show the dialog again and confirm that the date goes back to today. Separately, another road test's expected message texts change, and I still need to check how that relates to this.